The CrmCalls test file and its neighbours in the save-quote code don't match the project's formatting style. Include groups are split or out of order, and CrmCall invocations and braced initializers are wrapped by hand and inconsistently. Bring these files into line with the formatter so that later changes produce clean, behaviour-only diffs.

This is pure layout work, and no behaviour should move. In the test file, the CrmCalls.h include sits in the same block as ErrorReport.h and CoreTestScope.h. The formatter probably wants a tested file's own header to stand alone in its first block, so I put a blank line after it. The CrmCall in ACancelledCallStopsOnceItsGraceIsOver passes the api, a lambda and &cancel. I rewrap it the way the formatter lays out a call whose lambda is not the last argument: break after the opening parenthesis and put the arguments on continuation lines. The same layout goes on the Add calls in the opportunity and note steps.

Elsewhere the fixes are of the same kind. I merge and sort the include blocks. I reindent the QueryPages lambda body one level under its argument. I make the EveryStep initializer one element per line and rewrap the long Finish and FindOpportunity lines. Because nothing is semantic, the existing tests should pass unchanged. I won't add a test, though it is worth rebuilding to confirm the include reordering hides no order dependency.